In-place writing and recovery keep a journal beside the source, but the platform layer gives them no way to lock a source or to write that journal durably. Two runs on the same file, even two opens within one process, cannot tell that the other holds it, and a journal may not survive a crash intact. What is wanted is an exclusive whole-file lock that belongs to one open of a file and is dropped when that open closes or the process ends. It should also be possible to ask whether some open holds it now. Besides that, the layer should offer exclusive creation, flushing of files and folders, atomic rename and path resolution. It must work on Linux and on BSD/macOS.

The platform file today offers feature probes, a same-file check, file removal and signal holding, but nothing for the journal's life cycle. The journal layer needs several things it cannot get from here now. It has to open the source for reading and writing and create a journal that must not already exist. It has to flush both of them and rename the temporary journal into place. It has to flush the folder so the rename itself persists, and resolve the source's real path. For the write job, the leftover-journal check should count any folder entry, so a dangling symbolic link under the temporary name is found too. That check needs an lstat-based existence test rather than the stat-following one.

The system calls themselves are thin wrappers. Each returns 0 or an errno, so callers can pass the system error into their own error codes. Every open adds O_CLOEXEC, so the descriptors do not leak into child processes. Opens, fsync, and LockFile's fcntl and flock all retry on EINTR, because a held stop signal released mid-call should not turn into a failure. CreateNew uses O_CREAT | O_EXCL with mode 0600. The journal is owner-only, and an existing name gives EEXIST rather than being overwritten. SyncFolder maps EINVAL to 0, since some file systems cannot fsync a directory, and that should not fail the run. RealPath uses realpath with a null buffer and frees the result.

The lock is the real design question. The obvious candidate, fcntl's F_SETLK, is a per-process lock. It is released when any descriptor of that file in the process closes. A second open in the same process is not refused either. The probe in FileLocked opens and closes its own descriptor, so with F_SETLK the probe alone would drop the process's own lock. Where F_OFD_SETLK is defined, I use open file description locks. They cover the whole file with l_len 0, so the range grows with the file, and they belong to the description. Where those are missing, as on BSD and macOS, I fall back to flock, which also belongs to the open file. That is why sys/file.h is included only in that case.

On the edge cases: LockFile reports contention as Taken false with a 0 return. It treats EAGAIN and EACCES under OFD, and EWOULDBLOCK under flock, as contention; any other errno is a real failure. FileLocked opens read-only with O_NONBLOCK, so probing something like a FIFO does not hang, and it answers false when the name cannot be opened. With OFD, F_OFD_GETLK with a write-lock query reports any conflicting lock, including one held by another description in this process. With flock, a failed non-blocking shared lock means an exclusive holder. If the probe's shared lock succeeds, closing the descriptor releases it. I also sort the includes so fcntl.h comes before initializer_list.

The header needs the declarations, and its comment should state the lock's ownership rules. The write job switches to NameExists for the temporary journal. The journal layer and the error texts will probably use these primitives, and that still needs a look.

Tests should pin down several behaviours. A second open of the same file in the same process gets Taken false with a 0 return. FileLocked is true while the lock is held and false after the holder closes. Probing with FileLocked does not release the holder's lock, so a later lock attempt from another open still fails. FileLocked on a missing name is false. CreateNew on an existing file returns EEXIST, and a new file has mode 0600. NameExists is true for a dangling symbolic link. SyncFolder on an opened folder returns 0.